The studio can build and run a PCA graph, but it has no way to save the fitted model as a file that `chemtk predict` can read. Today only `chemtk pca` writes such a model, the `loadings.qvi` file with its training score sample, class colours and the fitted preprocessing. Studio users should be able to save the selected Calculate PCA or PCA Limits node's model from the File menu. The result should be the same file the command line writes for the same data, so a model built interactively can be used for prediction without re-running the command line.

Right now pcaCommand builds the model header inline. It takes a sample of at most 2000 training scores through the local scoreSample helper, which walks the PC1_score…PC10_score columns and stops at the first one missing. It adds the class colours from Plots::classColours and, when there is a fitted Preprocess chain, that chain's "preprocessing" header value. All of this goes to Csv::copyDataset. Because the logic is private to the command file, the studio cannot produce the same file without copying it, and a copy would drift over time.

I want to move this into one shared place: a ModelFile::write that takes the model matrix, the scored matrix, an optional chain matrix (an empty Matrix when there is none), the destination file and the shown name. pcaCommand then calls it inside the same write lambda for loadings.qvi. The modelParts vector still lists the chain as an input of that output, so cache and manifest behaviour stays as it is. scoreSample leaves this file, and the local modelHeader goes with it. classColours is still computed here because the code after this point probably still uses it for pictures. I'll need to check that, and drop it if nothing reads it.

The studio side reuses the same function. saveModel picks the model and scored outputs by node type. It walks upstream, skipping inputModel edges, to find a PreprocessNode's outputPreprocessing. It writes through StagedOutputs, so a failure leaves nothing half-written. The edge cases that carry over are: no preprocessing chain, which means an empty Matrix and the header member is left out; fewer than 10 components; and more than 2000 samples, which means thinning by a step. The shared function must keep the same step rule (n+1999)/2000, or the two files will differ.

The test should pin the sameness down. Save from the studio after a run, run `chemtk pca` on the same spectra, and compare the .qvd bytes. Then compare the "diagnostics", "training_scores", "class_colours" and "data" members of the two .qvi JSON files. The existing pca command tests should keep passing unchanged.